The cache-set tests only check damaged table files, and lookups by prefix, with the cache held as a private copy. When the table is mapped in place, its records are checked as they are read from the file, a block at a time, and prefix lookups can also read through the file. Neither path is covered today. A damaged record past the first block, or a scan that misses or invents matches, would go unnoticed. I want both hold modes to reject the same damaged files. In both modes, a prefix scan should find exactly the records that carry that prefix.

Today `HostileTableFilesGiveTheBuiltInCopy` writes a few damaged tables without the set marker and expects the built-in copy each time. The cases are ten all-NUL records, a NUL among a prefix's digits, and a non-hex offset digit. It ends by showing that an undamaged copy in another directory still loads. All of that runs under whatever hold is current, which is the private copy. In that mode the bytes are checked in memory once they are copied. With `CacheHold::LeasedMapping`, the table is instead checked as it is read from the file, in blocks of records. That path gets no hostile input at all.

I'll put the damage cases into a small table of description, byte position and replacement byte. Then I'll loop over both holds and run the all-NUL file, each damaged variant, and the good copy in each mode. I'm adding one case deep in the file: a non-hex prefix digit at record 300. The new record scan in the store reads 128 records per block, so record 300 is well past the first block. An error there shows that every block is checked, not just the first. The hold must go back to `PrivateCopy` afterwards so later tests in the fixture are not affected. The registry cache test gets the same two-mode loop for its damaged MA-L tables.

The lookup now goes through `ForEachRecordWithKey`. When the current store has a `readTable`, that function reads records from the file in blocks of 128. If a read fails, it finishes the scan from `companyMacList` in memory. Otherwise it scans memory directly. A mistake in the block arithmetic could skip or repeat records. That could be the partial last block, the index passed as `i + k`, or the point where it falls back to memory.

In `FilesChangedInPlaceLeaveTheStoreAsChecked`, which already loops over both holds, I'll take the key from records 0, 300 and `count - 1`. Those are the very first record, one in a later block, and the last record, which is probably in a partial block. For each key, the expected indices come from a plain memory scan of `storeA->macList`. The test holds the store lock shared and requires the callback's indices to match in content and order. Running this before the fork-and-rewrite part of the test means it sees the store as loaded.